The test fixture for XSets can only create a new XSet on the case's XSystem. It has no way to open an existing one the way an application would: by XUID, with a mode, or as a copy. That leaves the opening constructor untested, including the mapping clip id it records for an alias. Tests need to open a stored XSet, read the mapping clip id it recorded, and release it before the fixture closes.

Today the test subclass re-exports mBindingClipID, mContext, mNonbindingClipID and the policy members. The fixture only builds an XSetUnderTest through the create constructor, with UNRESTRICTED_MODE_STR. The opening constructor takes an XUID, a mode and a copy flag. Its header comment lists the errors it raises and says that on failure nothing is written and the XSystem counts no XSet. openMappedClip fills the mapping clip id from an alias clip, but a test cannot yet see that member. So I re-export mMappingClipID. I also add a bindingXUID() helper that builds a KVL_XUID from mBindingClipID as last written, so a test can commit one XSet and then reopen it by XUID.

For opening, I put a fixture method on the case that constructs an XSetUnderTest on mXSystem. It returns it in a unique_ptr with the existing XSetStoreRetire deleter, so the opened set is let go before close(), the same way the fixture's own set is. Tests should pin down four things. Open by XUID reads the stored clips. Copy opens with the given mode and is written as a new XSet on its first commit. An alias open sets the mapping clip id. A failed open raises the documented code and leaves the XSystem's XSet count unchanged.